A defaults store whose file sits in folders that don't exist yet can't be written today: the first write fails because nothing creates the missing parent directories. Reads and removals on a missing store should still leave the disk untouched. The first write should create every missing folder private to the user, and the file private too. A write that can't reach disk should report the error to the console and return it.

Today the tests only check that reading and removing on a store that isn't there creates no file. They use storeFile(), which probably sits directly in the temporary folder, so missing parent directories never come up. When the path runs through folders that don't exist, the first set() has nowhere to open the database. I want the store to stay lazy: object() and removeObject() on a missing store must create nothing, not even the nested folders. Creation belongs with the first successful write. On that write I create the whole chain of missing directories with mode 0700 and the file with 0600. That matches what the existing private-files test suggests the store already expects of its file. I set the modes on each level I create rather than trusting the umask, because the test checks "nested", its child, and the file separately.

The failure path matters too. If a regular file sits where a folder should be, creating the directories fails. set() should then return an error whose localizedDescription is printed as exactly one console line. It must not write a partial value, so reading "cityChosen" afterwards still gives nullopt. I'll check the write path for anything else that prints and would break the one-line expectation. The tests pin down four things: nothing appears on disk before a write, the modes are set on each created level, the console output matches the returned error exactly, and a failed write leaves no value behind.